The FTP test client helper builds a component that stays in the default transfer mode. Real sessions use binary mode, so the tests do not match how files actually move, and any test that needs byte-exact files has to switch modes itself. The helper should produce a binary-mode client by default. It should also be possible to watch the protocol trace and transfer events live while debugging.

Right now makeClient sets the port, user and password and wires the callbacks, but it leaves the transfer mode alone. That is why PreliminaryReplyIsFollowedByASecondWait calls SetTransferMode(tmBinary) itself and scripts its own TYPE reply. I'll set tmBinary inside makeClient, the way a session would. After that, logging on probably sends TYPE I, so the shared logonSteps script needs a TYPE reply. GreetingContinuationForms also has to expect "200 Type set" among the replies and "TYPE I" in the transcript. The extra TYPE step and the explicit mode call in the MKD test should come out, and the header comment on makeClient should say the client is in binary mode. The OnError handler should take a TCorvidBase* as its first argument instead of a QObject*. That probably follows a change to the handler's type in the component, which I still need to confirm.

For debugging I'll echo each trace line, plus the start and end events, to stderr when the FTP_TRACE environment variable is set. This stays opt-in so normal runs are quiet. Tests should check that downloads and uploads arrive byte for byte.